In ConfigPathsTest, the "plain path" entry of the cases table in AmoledFileIsBesideTheProgramNamedInTheRegistry runs past the line length the project keeps. Its neighbours are wrapped. I want it formatted like them so the formatting check stays clean, with no change to what the test checks.

The cases table in AmoledFileIsBesideTheProgramNamedInTheRegistry lists a label, a registry type, a registry value and the expected path for each row. The "quoted path" row already breaks before expected.c_str() and puts it on a continuation line. The "plain path" row keeps everything on one line, and that line is probably over the column limit the formatter enforces. The neighbouring lines suggest that limit is around 100 columns. This is a layout problem only; the data is correct.

I will not shorten the registry string or the label to make it fit. The value "C:\\Program Files\\Tintwell\\Tintwell.exe" is the exact input the test must feed in. I also will not switch the formatter off around the table. The fix is to break after the value string and indent expected.c_str() the way the "quoted path" row does. No other row needs attention, since the "expandable string" row already wraps. Nothing else in the file changes. The test should behave exactly as before, with the same rows, types, values and expected path.